Some source lines in the Touchstone writer, and in the stackup reader and its tests, run past the project's line-length limit, and the case labels inside a switch are not indented the way the style expects. The code should be brought into line with the formatting convention so that the formatter stops reporting it and diffs stay readable. Behaviour must not change.

This is formatting only. In the Touchstone writer, the case labels in `FormatWord` sit at the same indentation as the `switch`, and the banner comment line in `WriteTouchstone` is one long string concatenation. The other files have the same kind of overlong lines: initializer lists in the stackup reader, a `throw Bad{...}` after a condition on the same line, long test case tuples, and an awkward split of a default argument in the tests' `Document` helper. I am reformatting by hand to match the project's formatter style: case labels indented one level inside the switch, and long expressions wrapped at operators or argument boundaries with continuation aligned under the opening. I'm doing this rather than changing any logic.

The main risk is changing a string literal when it is split. In `WriteTouchstone` I split the line only at the `+` operator, so the text produced is byte-for-byte the same. Raw string literals in the stackup tests keep their contents, and only the text around them moves. The existing Touchstone and stackup tests already compare exact output and exact messages, so I can rerun them to check that nothing shifted. No new test is needed.